A module asks the database for every entity's layer using a NUL-terminated name, and consecutive entities usually share a layer. Each such lookup now measures the whole name before searching. These repeated lookups should be cheaper, with results unchanged, including case-insensitive matching.

Today `Database::layer` takes only a `std::string_view`, so a caller holding a `const char*` builds a view, which measures the name with a length scan, and then the lookup runs. There is an `m_lastLayer` entry that the string_view lookup can probably use as a fast path. The length scan happens anyway, once per entity. I'll add a `const char*` overload. When `m_lastLayer` is set, it compares the NUL-terminated name against that entry's upper-case key character by character with a new `sameUpper`. That stops at the first mismatch and never measures the name. On a miss, it falls back to the existing string_view lookup. I'd rather not change the callers to pass lengths, because the name arrives as a plain C string.

The comparison must reject a name that ends early, by hitting NUL before the key is used up, and also one that runs past the key, by checking for NUL at the end. That way prefixes like "A" and "AB" don't match. The first call has a null `m_lastLayer`. I still need to check that the string_view path updates `m_lastLayer` and is safe to call from a const method. Tests should cover mixed-case hits on the cached layer, prefix and extension names, switching between layers, an empty name, and unknown names returning null.